Fault rules set through SOFTKEY_FAULT are only picked up at C_Initialize. A process that keeps the module initialised for its whole life, such as a library holding a logged-in key, never calls C_Initialize again, so rules set or cleared later are ignored. A change to the variable should take effect from the next call, with counting starting there, and clearing it should remove the rule.

Today the constructor and initialize() both fill faults_ from FaultPlan::fromEnvironment(), and the faults() accessor in the header simply returns faults_. So the plan is fixed until the next C_Initialize. If a test sets SOFTKEY_FAULT while the module stays initialised, C_GetSlotList keeps seeing the old plan. I could re-parse the environment on every call, but that would reset the per-rule counters each time, so an "@1" rule would fail every call. Instead I remember the SOFTKEY_FAULT text that faults_ was read from in a new faultSpec_ string. Then faults() compares it with the current getenv value and re-reads only when the text differs. Counters then start fresh at the change and carry on while it stays the same. An unset variable counts as the empty string, so clearing it also triggers a re-read.

The constructor and initialize() must record faultSpec_ along with faults_. Otherwise the first faults() call would re-read for no reason. initialize() keeps its full re-read at each C_Initialize, and initializeCalls_ is untouched. The header gets the new member and an out-of-line faults(). The test should cover several steps on a module that stays initialised: a call before the variable is set succeeds, the first call after setting a rule at @1 fails, the next one succeeds, and after the variable is unset calls succeed.